When a commit fails because the disk is full, a quota is exceeded, the file may not grow, or the location is read-only or lacks permission, the failure often happens while the rollback journal is being written, synced, opened or removed. Those failures currently come out as plain, unclassified engine errors. The application above therefore cannot tell the teacher in German what happened and falls back to a vague message. Journal failures should be classified the same way as failures on the database file itself, so that a full disk or a read-only location is reported in the user's own terms.

Every system-call failure in the journal code throws an Error built from a sysError text and nothing else. That covers writeAll, syncFd, syncParentDirectory, and the open, unlink and ftruncate calls in Journal::write, Journal::remove and both Journal::recover overloads. Error now has a Kind, and the constructor defaults it to Other. So these throws all arrive as Other, and an ENOSPC from a journal write looks the same to the layer above as any unexpected fault. The writer file already passes Error::kindOfErrno(errno) for its own open, page writes and fsync. The journal is the part still missing.

This matters in practice because a commit probably writes the journal before it touches the database pages. When the disk fills or the file-size limit is hit, the first call to fail may well be the journal's write or fsync, not the page write. The planned test row "file may not grow" only expects a detail starting with "Cannot ". That fits either path, but the German text it expects, about a full disk or a file that is too large, only appears if the kind is DiskFull. EFBIG maps to DiskFull in kindOfErrno, so a journal write stopped by a size limit has to carry that kind.

I will pass Error::kindOfErrno(errno) at each throw site rather than reshape sysError. sysError returns a message string, and the kind is a separate constructor argument. Making sysError build or throw the Error itself would change a helper other code may use, and that still needs a look. Working out the kind above the engine by matching message text would be fragile, and it would tie the German layer to English wording. Keeping the call at each site also matches how the writer file does it.

Each call reads errno at the point of the throw, so errno must still hold the failing call's value there. In most sites the failed call comes immediately before the check, so that holds. In syncParentDirectory, ::close runs between the fsync and the errno test. That ordering is already there, and I only add the classification at the existing throw. The EINVAL exemption on the folder fsync and the ENOENT exemptions on unlink and on opening the journal stay as they are. Those paths do not throw, so they need no kind. The long throw in the path-taking recover overload needs wrapping for line length. Checks that reject a malformed journal on content grounds are not system-call failures, and I leave them as they are.

For tests, the German-message test should pin down that a write refused by the file-size limit reaches the user as the disk-full text, whichever file fails first. If practical, a case with a read-only folder should show the not-writable text when the journal cannot be created. It is also worth checking that the engine's own wording still travels along as the detail.